Module repairs report nothing back today. Each fix for GL, IC, AP, AR, BI and PO runs its walks and returns nothing. The caller cannot tell how many records a module wrote, how many it had to leave, or how many were left because a file header was damaged. When a repair ends the run early, what the walks had done up to then is lost. The run should be able to sum these counts per module and still know them after an early end. The order of the modules should live in one place instead of being repeated in the caller.

Right now each `ModuleRepairs::FixXX` calls a private `Repair(Module)` that returns void. `Repair` skips the module when `JudgeModule` says it is not walked, runs the plan's open steps, calls `files_->Walk(module)` and then the close steps. `SharedFiles::Walk` drops whatever the file walks knew. The only record of the work is the progress sink's repair count and its count of records left, and the report lines, so the run cannot say how many were in damaged files. The header comment simply lists the order GL, IC, AP, AR, BI, PO in prose.

My plan is to have each `FixXX` and `Repair` return a `RepairCounts`, with an empty result for a skipped module. A module's counts are not enough, because a walk can throw: `ui::EndRun`, an I/O error, or a report failure. I could catch and rethrow in every fix, but `SharedFiles` already lives for the whole run. So I will keep a running `walked_` total there, add a walk's counts to it before rethrowing, and expose it through `ModuleRepairs::Walked()`. The caller can then restore its sum in a catch-all. I will also define the order as a constexpr table, `kRunOrder`, of module and member-function pointer. The runner loops over it, checks for a stop between modules, and the header comment points at it.

Tests should check that `FixGL` returns the repaired and left totals, and that these match the progress count. They should also check that after a throwing walk, `Walked()` includes the partial file's counts.